When a menu or drop-down is open and the user clicks somewhere outside all of the application's windows, such as on the desktop or on another program, nothing happens. The menu stays open. A press outside our windows should close an open menu, the same way it does on Windows, so that menus never get left hanging on screen.

In RouteMouse, a press that lands outside every window of ours makes Lookup(WindowFromPoint) come back empty, and the function just returns false. The opener never hears about it, so it cannot dismiss its menu. Under X11 the problem runs deeper: we get no press events for foreign windows unless we grab the pointer. So the queue needs state naming the opener. I'll add a menuGrab HWND to ThreadQueue, with SetMenuGrab/GetMenuGrab beside the capture functions, and a MenuGrabChanged hook on the backend. The X11 backend implements that hook with an owner-events XGrabPointer, so our own windows still get their normal events. I'm keeping this separate from SetCapture. Capture would send every event to the opener and break ordinary clicks on the menu itself.

In the empty-lookup branch, a button-down while a grab is set sends WM_CANCELMODE to the opener, and routing still returns false. Stale handles matter. SetMenuGrab drops an opener that is not a window, and GetMenuGrab clears the handle once the window has been destroyed. When capture is released, X11 has to put the menu grab back. A test should pin four things: a click on the menu is an ordinary press, a click outside sends WM_CANCELMODE exactly once, a null grab stops it, and destroying the opener empties GetMenuGrab.